The command that writes a layout tree to a file replaces it through a temporary sibling and a rename. The renderer's PNG and SVG output does the same thing in its own copy. The two copies are duplicated and can drift apart, so a fix to one would not reach the other. I want one shared way to replace a file whole, never leaving half of one, with the same "cannot write" messages. The command and the renderer should both use it.

Today the command class has a private static writeFile. It writes the contents to the path with ".tmp" appended, using an std::ofstream opened binary and truncating. If the stream fails after close, it removes the temporary and returns "cannot write" plus the path. Otherwise it renames the temporary over the target. If the rename fails, it removes the temporary and reports the error message. The renderer has temporarySibling and moveIntoPlace in an anonymous namespace, and they do the same naming and rename steps. That is two copies of one idea, which is the whole problem.

I'll move this into a Platform/Runtime FileReplacement header that exposes three things: temporaryPath, moveIntoPlace, and a write that does the whole stream-then-rename job. Turning writeFile into a free function in the command file would still leave the renderer with its own copy. The renderer can't use the stream-based write, because cairo writes the PNG or SVG to the temporary path itself. So it needs the two smaller pieces, and the full write is built on top of them.

The command's tree output then calls FileReplacement::write, and <fstream> is no longer needed there. The messages should stay exactly as they are, since users see them behind prefix(). Tests for the shared helper should pin three things: a successful write leaves the exact contents and no ".tmp" file; a write into a directory that doesn't exist fails with "cannot write <path>" and leaves no temporary; and replacing an existing file swaps its contents whole.